In the search options dialog, the options list holding just two entries (count letters, match case) is too tall and can show scrollbars, leaving empty space. The list should shrink to fit its two items, so the dialog stays compact.

Right now m_pTree is a tree view with no root decoration, zero indentation and 16×16 icons. It is filled with two items, one for kOptionCountLetters and one for kOptionMatchCase. But the tree keeps the default minimum size and scrollbar behaviour of an item view. So the layout probably gives it a list-sized minimum, which pads the dialog. A scrollbar can also appear when the view gets squeezed close to its content height. I lower the minimum size to 1×1 so the widget's size comes from its content and its fixed sizing. I turn both scrollbars off because two items never need scrolling.

This only helps if something else sets the tree's height from its rows. That is probably a size hint or fixed height computed elsewhere, and it still needs a look. Otherwise a 1×1 minimum could let the layout collapse the tree. A test should check that both items are fully visible, with no scrollbar, at the dialog's smallest size.